Rolling variance and standard deviation over float data are badly wrong when the values sit at a large level with a small spread, for example prices near 1e9 that move by cents, or timestamps held as floats. The result can lose every significant digit and come out as 0 or as noise. Moving sum and moving average are fine. The wanted outcome is that windowed variance and deviation stay accurate to about the data's own spread, whatever the level. NaN handling, the infinity decline and the zeroing of flat windows should behave as they do now, and speed should stay about the same.

Today every float window keeps one fst state of s, q and c: the sum of the window's non-NaN items, the sum of their squares, and their count. fin adds an item and fout removes one, with a NaN entering as +0.0. fresv then forms the variance as q/c - m*m, clamped at 0, with m = s/c. For w <= MWB the state restarts from an in-order ffresh sum at each block of 4,096 results, and fst4 runs four blocks as two f64x2 pairs. For w > MWB a single state runs over the whole vector in frs.

The fault is cancellation. When the mean is 1e9 and the spread is 1e-2, q/c and m*m agree in almost all their digits, and their difference is rounding. Restarting at each block bounds drift but does nothing for this. Subtracting a reference item before squaring would help within a block. It would fail again when w > MWB, because one state then spans the whole vector, and whenever the level drifts away from the reference. It would also still subtract two squared sums.

So for codes 2 and 3 I want a state built on the spread. The mean is held as an offset s from a reference item k, q becomes M2 (the sum of squared deviations from the mean), and r is the sum of deviations, which is zero apart from rounding of the mean. When one item enters and one leaves, with X and Y their deviations from the old mean, the algebra gives r1 = r + X - Y and q1 = q + (X-Y)(X+Y). Moving the mean by g then gives r1 - c'g and q1 - g(2r1 - c'g), exactly for any g. Every term is of spread size, and because r carries the rounding of the mean, that rounding does not leak into q.

I write the new mean as d(1 - (a-b)/c') + u/c' rather than in textbook Welford form. That keeps the dependency chain to one multiply and one add, which matters because the old loop was cheap. When no NaN is present the count never changes. A leaner fmv2 with a fixed reciprocal can then run, chosen by a nonan scan for each chunk in frs and once for the whole four-block span in fst4. Codes 0 and 1 keep their sum-and-count path, and fresv just divides s or q by c.

The edge cases need care. An absent item counts as 0 through kp and on. When the count reaches 0, nz resets the state to +0.0, but a non-finite state stays non-finite through v - v so that fguard and sok still decline it. fref takes the first non-NaN item from the block's first window up to the block's end, which is why ffresh now takes e. If that item is infinite, fref returns 0, so the infinity still poisons the state instead of hiding as the reference. ffresh becomes a two-pass sum, the mean first and then M2 and r about it. For w > MWB, fwin seeds k with fref over the whole vector. The dirt tracking and the zeroing of flat windows stay as they are. The plain reference model elsewhere has to mirror the new arithmetic, since it is what the fast path is checked against.

Tests should cover a large level with a tiny spread at several window sizes, including w > 4,096, and check the results against an exact or high-precision variance. NaNs should enter and leave mid-block, and a window should empty out entirely and then refill. An infinite first item should still be declined, and data with no NaNs should take the fast path. Beyond that, the fast and plain implementations should agree across block boundaries, and sum and average results should not move.